When a file name is too long to take a temporary suffix, the temporary sibling name gets cut at a byte count, so it can end in the middle of a multi-byte UTF-8 character and stop being valid UTF-8. Long kanji theme or folder names hit this. The cut should land only where a character begins.

Today TemporarySibling takes the file name, and if the name plus the ".tmp<pid>-<n>" suffix is over kMaxNameBytes, it keeps name.size() minus the suffix and tag lengths, then appends the tag and suffix. That count is in bytes. Names on disk are now UTF-8, so a kanji name of three-byte characters can be cut mid-character. The fix is to step keep back while the byte at that position is a continuation byte, one whose top two bits are 10. I prefer this to adding extra room to the arithmetic: it costs at most three bytes and keeps the whole no longer than the name. If keep reaches 0 the loop stops, so the result is just tag plus suffix.

In this test I keep the existing checks: the cut happens only when needed, the result is no longer than the name, and the head is a prefix of the name. For the kanji case I add that the head's length is a multiple of 3, which means whole characters only. IsTemporarySiblingName must still recognise the result. The test file also needs the Paths header.